Every pipeline command (the centroid steps, "Centroid And Astrometry", "Astrometric Solution (step 3)" and the work-file deletion) writes its batch files and "Blank.txt" into the one centroid program folder and forgets them once started. A second run started while the first is still going overwrites the first one's files. Nobody is told how a run ended; "Delete Select File Ok " even appears before anything has been deleted. A step-by-step run on a machine with no terminal program sits waiting for keys that no one can press. A bad observatory code is not caught up front. Each run should be kept apart, and its real outcome reported when it ends.

Today the helpers write everything into the centroid program folder. `WriteKeyboardAnswerFile` takes that folder, and `Parameters` passes it to `BatchParameters`, so each batch file reads its answers from one shared "Blank.txt". `StartBatch` starts the batch file without waiting, and every command answers a plain bool. Once a batch file has started, nothing follows it. `WriteAndStartDeleteFiles` shows its success text straight after the start, not after the deletion.

The shared folder is the root of most of the trouble. "centroid1.bat", "astromt1.bat", the image batch files, "delfiles.bat" and "Blank.txt" all have fixed names in one place. A second command rewrites them while the first run may still be reading them. I could give the batch files unique names in the same folder. But "Blank.txt" would still be shared, and it would be hard to tell which leftovers belong to a run that has ended. So each command gets a fresh run folder below the centroid program folder, with its own "Blank.txt", and the parameters point at that folder. `PrepareRunFolder` does this. It shows "error create Blank.txt ! " and answers "" when the folder or the file cannot be made. The keys of a step-by-step run are pressed in its terminal window. So when step by step is on and the desktop has no terminal, it shows `kNoTerminalForStepsText`: the run goes on without a window, and its outcome is shown when it ends.

To report outcomes, the commands have to say what they started. They now return `StartedRuns`: an `ok` flag plus the list of `StartedBatch` entries. Each entry has a title, its path in the run folder, and the text to tell when nothing failed. Image batch files and "astromt1.bat" are marked as chain batch files. They carry the `ChainBatchInput`, because their outcome belongs in the chain's steps together with the report lines. The list has to survive a failure. If the third image batch file fails, the first two are already running, and their outcomes are still owed to the user. That is why `ok` and `batches` are separate fields, with `operator bool` reading only `ok`. This also keeps existing callers that test the result compiling.

Edge cases come next. A run folder whose batch files never started would never count as ended, so it must be removed on failure rather than left behind. Each chain command now checks the observatory code before writing any batch file and shows the refusal text if the code is not valid. `StartBatch` gains an optional `lockImage`, so an image batch file holds its image's work-file lock as `pipeline::StartBatchFile` does. It defaults to empty for the centroid-step, step-3 and delete batch files. Cleanup changes from "delete the earlier batch files" to "delete the folders of earlier runs that have ended, and any batch files an earlier version left in the centroid program folder". Ended runs are kept for a while so their logs can still be read.

Beyond this header, the implementation file needs these helpers. The UI callers probably have to hand the returned batches to the batch outcome window instead of ignoring them. The delete-files success text moves from the moment of starting to the reported outcome. The tests can no longer look for "CODE/centroid1.bat", so they need a helper that finds each new run folder.

The tests should pin down several things:
- A started step lands in a new run folder holding "Blank.txt" of 100 carriage returns and the expected batch line.
- Two runs never share a folder.
- Nothing is created when a dialog is cancelled.
- A refused observatory code or a failed write leaves no run folder behind.
- The no-terminal text appears only with step by step on.
- "Delete Select File Ok " is no longer shown at start time.
- After a partial failure, the batches started before it are still listed.